Joining a network jigsaw game that is already running gives no guarantee today that the window's pieces match the host's. The test file covers joining before the game starts, including downloading a missing picture, but nothing covers a player arriving late. A latecomer who already has the picture should see a "Synchronizing Piece Positions" wait and then find every piece exactly where the host has moved it, in the same list. This matters because a latecomer who sees a stale board cannot really play along. The host side of the test also needs to support this scenario.

The existing test `Host` runs a headless host on its own thread. Its room callback waits until exactly two players are present and all are ready, then starts the game. The thread sets `started` from the result of `setup.host(5)` and afterwards just pumps messages. That fits the download test, where the window joins before the game begins. It cannot produce a game that is already running when the window arrives, and it gives no chance to change the board before anyone else sees it.

To test a latecomer, I give `Host` a player count and an optional `playing` callback. With one player the host starts alone. Once `host` returns true, the callback runs on the host thread against the host's `HeadlessGame`. There it can scatter the pieces that are still in `ListId::Main` to positions that differ per piece, so a wrong or default layout on the joining side will fail the comparison. The defaults of two players and no callback leave the other tests behaving as they do now. I also change `started` to mean "the setup's step is Playing" rather than "host returned true". That is more honest, and it means the test waits until the pieces have actually been moved before it lets the window join. I put the callback ahead of the `started` flag so the window cannot catch the board before it has been rearranged.

The window's answer loop needs to recognise the sync dialog. It already matches the download dialog by casting to `QDialog` and checking the caption. For sync I match only on `w->windowTitle() == kSyncCaption`, which covers whatever widget type the dialog turns out to be, and record "sync" once in `p.seen`. `kSyncCaption` is presumably the "Synchronizing Piece Positions" caption. I still need to check that it is exposed where this test can reach it, the way `kDownloadCaption` is. The file header gets a line saying that joining a running game synchronises the window.

Timing is a real edge case. If the sync finishes faster than the 20 ms poll, the dialog may never be seen and the test becomes flaky. I therefore lower the host's assumed rate with `host.headless.transfers().syncService().setAssumedRate(8000)`, so the dialog stays up for a while. I will need to confirm that this service and setter exist and actually pace the transfer. The picture is a 200×150 JPEG that I write into the home folder, so the window already has it and no download dialog should appear.

The test should pin down several things. The exact sequence of seen dialogs must be name, connection, join, sync, which also shows that no download happened. `runNetworkGame(false)` must return true. `setup().latecomer()` must report true on the window side. The window's model must have the same piece count as the host's, and every piece must have the same list and the same x and y. At the end the test leaves the network game, as the previous test does, so later tests start clean.

One more point needs checking. The host mutates its model from the host thread while the window is not yet connected. That should be fine, since the movement finishes before `started` flips and before the window connects. After that, the host thread only pumps messages, so comparing against `host.game.model()` from the test thread happens while the host is idle apart from message handling.